Every shared message sent to a client is first assembled into a fresh string holding the head, the sequence number and the tail, and then copied again into the connection's write buffer. With many clients and large messages, that temporary is wasted work. The bytes should go straight into the write queue from their pieces, and peers must still receive exactly the same bytes in the same order.

Today CClient::SendShared builds a std::string from message.head, std::to_string of the counter and message.tail, checks it against kMaxQueuedBytes, and passes it to m_output->Send. The connection's Queue then calls CIO::Send, which copies the bytes into m_current, or into a new m_queue entry while a write is pending. So every message is copied twice. I want CIO to accept an initializer_list of string_views and copy each piece into the target buffer, reserving the summed length first. The existing byte Send becomes a one-piece call. CTCPConnection::Queue and IClientOutput get matching overloads. The interface's SendJoined has a default that still concatenates, so other outputs, probably test doubles, keep working. The number goes through std::to_chars into a stack array. Building a variadic or scatter-gather write instead would have touched StartWrite, and that is more than this needs.

Edge cases: the empty check now uses the total length, so a list of empty or default string_views must start no write and must not queue anything. The queue-limit check must also use the total length. The test in this file sends several pieces through Send, some empty and one of kLarge bytes. It should pin down that the peer reads exactly the concatenation, and that only three writes start because the all-empty call is ignored.